Generated web pages and lists still print everything we hold on people who are alive: birth dates and places, notes, attributes, ages, and the marriages they were part of. Publishing a tree online should not expose living relatives. Three behaviours are wanted: publish as today, hide a living person's personal details while keeping their name, or also replace the given names with "Personne vivante". A marriage involving a living spouse should lose its date and place too. The dead must keep all of their own data. The choice must reach every tag expansion and list, including sub-pages.

Right now `ExpandTags` takes the database, a person, the tag text and a clock, and nothing else. `Expansion::tag` sends any person tag straight to `personTag`, which reads each field from the database with no notion of who is alive. Union tags such as `<ddm>` and `<date de divorce>` read `db.GetUnionField(DerniereUnion(db, p), ...)` directly. `TKSParse` calls `ExpandTags` from `evalChamp` and `ListeMotCle` from `evalListe` with no way to filter anything. So a template cannot avoid printing a living person's birth date, place, notes or attributes.

I plan to pass an optional living-persons object as a pointer. Null means show everything, so existing callers keep their current output. `TKSParse` gets a public member for it, null by default. `evalChamp`, both `evalListe` paths, and `RunPage` forward it, because a sub-page built there is a fresh `TKSParse` and would otherwise lose the setting.

For a hidden person I use an allow-list, not a block-list. A new branch early in `Expansion::tag` routes such a person to its own handler. That handler answers only a few tags: surname, given names (or "Personne vivante" when anonymous), the usual name, reference numbers, `<ks-num>`, and sex. It returns "0" for `<age>` and an empty date for the `<ddn ...>` pattern. Every other tag comes back empty. A block-list would leak the first time someone adds a new tag, and the allow-list fails closed. To support the pattern case, `birthPattern` has to take the date as an argument rather than read `DdN` itself.

Unions need their own rule. A dead man's last marriage can be to a living woman, so his `<ddm>` must hide that union's date even though he is not hidden. The rule is that a union's fields and events are blank while either spouse is masked. I route `<ddm>`, `<date de divorce>`, and union and person event lookups through small helpers that check this. A dead person's earlier union with a dead spouse stays fully visible. Navigating to a living spouse, for example `<conjoint 0><pre>`, must still show the name, or the anonymised name, but not the birth date.

What else may need a look: `ListeMotCle` needs the new parameter and has to apply the same filter. The list cache key is built from kind and the two arguments only. That is probably fine because sub-pages share both the cache and the setting, but if one cache ever outlives a change of mode it will serve stale text. The rest of `personTag` also has to go through the union helpers everywhere it touches union data.

The test builds one family with a fixed clock at 7/12/2024. Pierre and Anne are dead and married in 1940. Pierre then marries Marie, born 1950 and living, in 1975, and their son Louis is living. The same tag strings are run in all three modes. Louis shows every field when published. When hidden he keeps surname, names, sex and number, with age "0" and a blank-date pattern; when anonymous his given names become "Personne vivante". Pierre's `<ddm>` is blank outside publish mode, and his `<o+x>` summary also comes out shorter there. The mother's name through `<mère>` is the real one or the placeholder depending on the mode. Pierre's "3 mars 1915|74" and Anne's "1940|Brest" are identical in every mode.